The startup code (ApplyLook and StartProgram) does not follow the layout the rest of the project is moving to. Short single-statement `if` bodies sit on their own lines, while the two error `messageBox` calls run well past the line width used elsewhere. I want this file laid out in the same shared style as the other sources, with no change in behaviour. Consistent formatting keeps reviews focused on real edits rather than whitespace noise, and lets an automatic format check pass cleanly.

Right now ApplyLook and StartProgram put every short guard on two lines. That covers the style sheet load after `qss.open`, the early return after `activateRunningInstance`, and the early return when `terminationRequested` is true. Meanwhile the warning about the missing Flash6 plugin and the critical "无法连接数据库！" box each sit on one long line. Other sources are getting the same treatment. Elsewhere short guards are joined to their condition, one-line function bodies are expanded into braces, and long calls and string arguments are wrapped. This file simply hasn't been brought in line yet.

I'll do exactly what the formatter's rules imply rather than hand-tune anything. Guards whose statement fits on the condition's line are joined, and the trailing comment on the `terminationRequested` return stays attached. The two `messageBox` calls are broken after the title argument, with the message string aligned under the first argument. The multi-line `if (single)` connect to `activationRequested` is left as it is because its body spans two lines. The loops, the `DM1` cleanup block and the order of calls stay untouched. I won't reorder anything or rename identifiers, because that would mix a semantic edit into a whitespace-only change and defeat the point.

There is no logic to test here. The check that matters is that the file still builds and that running the formatter over it again produces no further edits. All conditions, return values and message texts must stay byte-for-byte the same. A quick startup check that the plugin and database error paths still show their boxes is enough reassurance.